The Extended type is not a real 80-bit float today. Constants fold through a double, Extended values load and store as 64-bit doubles, and every real literal is typed Extended whatever its value. As a result, programs that rely on Extended precision get double results. Overload resolution between Single, Double and Extended parameters does not pick the nearest wider type, and Trunc/Round on an Extended lose bits. Extended should keep its full 80-bit precision through constant folding, literals, loads and formatting. Literals should get the narrowest type that holds them exactly, as the language expects.

Right now constant values carry their float part in a double. constOperand stores static_cast<double>(i), and constFloat takes a double and always types the result as tExtended. In toReg the F64 register class memcpys that double into an OP_LDL immediate. Extended shares the OP_LD_64/OP_GLD_64 path with S64 and Double, so an Extended in memory is read as 8 bytes. I want the constant to hold a long double and to be typed by the caller. constFloat takes an optional Type and rounds the value through double or float when the target is Double or Single. That way a folded constant matches what the runtime would store. Extended constants cannot fit in a 64-bit immediate, so an F80 register class needs a 16-byte temp. The value goes into a per-program extendedConstants pool and is loaded by index with OP_LDX. Extended also drops out of the 8-byte load case and needs its own load path.

A real literal now becomes tSingle when widening its float cast back to long double gives the exact value, and tExtended otherwise. The decimal spelling is kept for currency. That is why convert has to route float-to-float and ordinal/currency-to-float folding through constFloat with the target type. Otherwise a Single-typed 0.5 assigned to Double would keep a stale type. Argument scoring needs to rank Single < Double < Extended so that a Single argument goes to Double first. Trunc/Round should take Extended values as Extended and everything else as Double. Variants, open arrays of const and the Qt bridge also need Extended-aware conversions.

Tests should pin down these cases. 0.1 stored to Extended differs from its double value. 0.5 types as Single. A literal like 1.00005 assigned to Currency still rounds as written. Overloads taking Double and Extended resolve a Single argument to Double. Trunc of a large Extended keeps its low bits.